Several end-to-end test files each declare their own copies of the same fixtures: the server's "today", the back-button tap, the script that waits for the signed-in home, and the common first-run guide step. Some also re-implement dump-reading helpers, and two files each have a helper named `placed` that orders views along different axes. These copies can drift apart and make the suites harder to read. The sport-pages test should rely on the shared fixtures rather than its own copies, and its position helper should have a name that says how it orders what it finds.

This sport-pages test file keeps its own kToday ("2026-03-04 10:00"), kBack (a tap at 16,42 then a one-second wait), kHomeReady (wait for 健走, then settle), and kPastCommonGuide, next to kMenu and kPastSportGuide. The check-in, task-home and other e2e files declare near-identical copies of these. The check-in file is moving to a shared day key, and the others are dropping their local dumpsOf, textOf and title for the versions in the screen namespace. So the shared fixture header is becoming the single home for these things, and this file should follow.

I am deleting kToday, kBack, kHomeReady and kPastCommonGuide from this file. kMenu and kPastSportGuide stay because they are specific to these pages. If any body in this file still uses kToday, kBack or kHomeReady, the name probably now resolves through `using namespace e2e` to a shared definition. I still need to confirm that the shared values match the old local ones exactly: the same clock string, tap point and waits. Otherwise the scripts would quietly change. kPastCommonGuide looks unused here, but I need to check that before I delete it rather than move it.

The local `placed` reads the left edge of each view and returns the views left to right. The task-home file has a function with the same name that reads the top edge and returns views top to bottom. The bare name hides that difference, and a shared helper under that name could collide or shadow it. I am renaming it to placedLeftToRight, matching placedTopDown in the task-home file, and updating both call sites. I am not moving it into the shared header, because only this file needs the horizontal ordering, and its regex matches the first coordinate where the other one matches the second.

No behaviour is meant to change, so the existing tests are the check. The walking test should still find 今日 last and 3/03 second-to-last in the date strip. After the swipe, it should still pick out the caption whose left edge lies within 50 points to the left of x = 187.5. The whole suite should also build without redefinition or ambiguity errors against the shared header.